Copying an item onto a FAT or exFAT drive still tries to set owners, extended attributes and full mode bits that these formats cannot keep. Those calls fail or are pointless, so copies break or report errors that mean nothing. The file-system kind table should record that FAT and exFAT keep no extended attributes. The copier can then skip that work, and an item with tags can still be kept back, named by its tag.

The kind table marks msdos as advising fat32 and exFAT as usable but not native. Nothing in an entry says whether a file on that volume can carry extended attributes. The kind struct only has storesMetadata, which is about the mount making up owners and modes. That is a different claim from "this format has no xattrs". So the copier has no way to tell that setting attributes on exFAT will fail. Its new carriedAttributes path, which treats every carried attribute as missing with EOPNOTSUPP, needs a flag from the kind to decide when to run.

I add a storesAttributes field, true by default, and a small constexpr helper in the style of advising and usableNotNative that clears it. I apply it to the msdos and exfat entries only. NTFS keeps the default. I use a composable helper rather than another foreignDisk parameter so the positional argument lists stay as they are. The tests should pin down three things. An exFAT volume, faked through fstatfs, gets no fchown or fsetxattr calls. A read-only file's mode is still set there. A tagged item still stays and is named by its tag. The recovery tests should compare only the owner-write bit where modes aren't kept.